In the EEPROM Programmer window, the left-hand column of buttons, the checkbox, the labels, the status box and the progress bar is too narrow for some of its captions. Text such as "Save EEPROM content To File" can get clipped, and the same kind of squeeze shows up in the Command Editor and ECET windows. Every named control in these three windows should sit fully inside its window and be at least as wide as its caption needs. The editor pane and the width-toggling behaviour should keep working, because the tool is hard to use when its buttons are cut off.

Today the eeprom constructor puts every control in the left column at x=120 with a width of 2800 twips: the load, program, verify, read, save, update and stop buttons, the "Show editor window" checkbox, the status labels, StatusMsg and ProgressBar1. The narrow window is narrowWidth = 3100 twips. The WorkSheet editor starts at sheetLeft = 3150. Both EditorWindow_Click and resizeEvent subtract or add 3200 twips to size the sheet against the frame. That column width is too small for the longer captions, especially "Load EEPROM content from file" and "Save EEPROM content To File", once real font metrics are applied.

The fix is to make the column wider and move everything that depends on it. I'll widen every left-column control from 2800 to 2950 twips. That is 150 more, so the other values shift by the same 150: narrowWidth becomes 3250, sheetLeft becomes 3300, and the 3200 offset in both places becomes 3350. The gaps stay as they were. There are still 180 twips between the right edge of the column (120 + 2950 = 3070) and the narrow window edge, and 50 twips between narrowWidth and sheetLeft, as before. Keeping those gaps means the column still doesn't touch the sheet and doesn't overflow the narrow window.

I considered a layout manager or measuring text with font metrics instead. The rest of the form is built from twipsRect geometry, and the other two windows use the same scheme, so switching one window to layouts would be inconsistent and would need more rework. A constant shift keeps the positions predictable and easy to compare. The shift has to be applied everywhere it matters. If I update sheetLeft but forget the 3350 in resizeEvent, the WorkSheet's right edge is pushed 100 twips past the window. If I forget the one in EditorWindow_Click, the frame comes out too narrow when the editor is switched on. windowHeight, the vertical positions and the resizeEvent minimum width of 4000 twips stay as they are. With the sheet shown, the width formula still clamps with qMax(40, ...), so a tiny window can't give a negative width.

The other two windows get the same treatment. Frm_CmdSequence widens to 5650 twips. Its Select All, Clear All and Set Recommended buttons grow to 1900, its command checkboxes grow to 3300, and the de-bouncing frame grows to 2250. The PB1–PB4 continuous-execution checkboxes are re-spaced at 735 twips inside a slightly wider frame. ECET grows to 9300 twips with a 9000-wide tab bar and event frame. Its right-hand buttons become 3070 wide starting at 6050, and PB_PN9 moves right so it keeps its 60-twip gap from the widened PB_Preamble.

The main case to check is that the column and the sheet don't overlap when the editor is visible. Column right edge 3070 is below sheetLeft 3300, so they don't. When the editor is hidden, the minimum width is twipsToPixels(narrowWidth) - 20. That small pixel margin is inside the 180-twip slack, so the column should still fit.

The test should open ECET, then Frm_CmdSequence through a tab's PB_CmdSequence, then the EEPROM window, each in a large main window. For every visible named child it should check that the control's rectangle, mapped into the window, lies inside the window's rect. For captioned buttons and non-wrapping labels it should also check that the control's width covers what its text needs. Saving screenshots when KRV_SCREENSHOTS is set would help with a visual check.